The test helper that builds NAL units fills slice bodies with seeded bytes. As a result, a slice's first_mb_in_slice bit is arbitrary. The receiver now looks at whether a slice begins its picture, so test slices should say that they do, as an encoder's only slice of a picture does. Tests also need a way to make a slice that continues a picture.

Today MakeNal writes the header byte and then fills every later byte with seed + i * 7. So the slice header's first bit, which is first_mb_in_slice 0 when set, depends only on the seed. The receiver code is changing to count slices and to tell a picture's first slice from later ones (NoteGroup now takes an end flag and a slice count, and RebuiltSlices is added). With that change, random first bits would make test pictures look like several slices, or like pictures cut short. So for slice types 1 to 5 I set the top bit of byte 1 by default.

I add a defaulted parameter `first` so existing callers keep working. When it is false I clear the top bit, but I keep the remaining value at least 1 using std::max, which needs <algorithm>. Otherwise the byte after the header could be zero, even though its cleared top bit already means first_mb is not 0. Non-slice units such as SPS and PPS stay as they are. The cut-picture test should pass `first` explicitly, and the other frame builders in the tests need the same treatment.